The document-extraction code lives in the namespace keelory_api::docs, and its headers are included by bare file name. It should sit under keelory::server::docs instead, with every include written relative to the source root as "docs/…". That way the code no longer depends on flat include paths, and its names match the server's naming.

The worker protocol header includes "extraction.h" by bare name. It declares page_line, done_line, parse_line, kind_name and kind_from_name inside keelory_api::docs::worker_protocol. The rest of the docs module works the same way: bare includes such as "child_process.h" and "pdf_text.h", namespace keelory_api::docs, and keelory_api::docs::testing for the fixtures. I am moving the whole module together. A header that opens keelory::server::docs::worker_protocol while its .cpp still defines keelory_api::docs::worker_protocol would leave undefined symbols at link time. The same goes for callers with using-directives, such as the worker's `using namespace`.

I could add aliases or keep the bare includes through include-path flags. A clean rename is more honest, though. Every include becomes "docs/…", the fixture header becomes "docs/testing/fixture_documents.h", and both opening and closing namespace comments change. The build's include directories probably need to point at the parent of docs/, and that still needs a look. The existing sandbox tests should still compile and pass unchanged in behaviour. That alone does not show the rename is complete.